When a search has every listing probed and is countable from the index, but some word's candidates did not come from the index, it still reports its total as counted by the index. The candidate loop already refuses to trust the index in that case and checks each record. The report should say the index decided the count only when it also decided which records are results.

Today `decided_` is set from `proposal.allProbed()` and `countableFromIndex(query_)`, and it is copied straight into `result_.countedByIndex`. The candidate loop then builds its own stricter flag, `decided_ && narrowedByAll_`, to decide whether a stored candidate can be taken as a result without `matchesRecord`. So there are two notions of "decided". When some word's candidates did not come from the index (`narrowedByAll_` false), the loop still matches every record, yet the result claims the index gave the total. The cause is that `narrowedByAll_` is folded in only at the place where it is used, not where the decision is made.

I fold `narrowedByAll_` into `decided_` where it is set, so `countedByIndex` and the loop's skip of `matchesRecord` rest on one value. That is better than copying the loop's combined condition into the reporting line, which would keep two places that must stay in step. The loop then tests only `!decided_`, and the member comment says the flag covers both the results and their total. One thing I still need to confirm is that `narrowedByAll_` is final by the time `propose(proposal)` returns. If it is lowered later, `decided_` would be stale. It starts out true, so with no words it stays decided. A test should take a countable, fully probed query in which one word is not narrowed by the index. It should expect `countedByIndex` false and results filtered by matching. A fully narrowed query should still report true and accept every stored candidate.